The macro panel on the Advanced page cannot respond to what users do with its controls. A double click or right click on a list entry, typing into a text field, or a recorded key press never reaches it. These interactions need to reach the page, so that macros can be recorded and edited.

Today the page interface this header declares only learns about list choices, pointer movement over a list, and configuration being sent. The window forwards those through MainWindow to the current page's content. Nothing carries double clicks, right clicks, edit text changes or keystrokes, so the macro panel has no way to react to them. I'm adding four virtual hooks with empty defaults: listDoubleClicked, listRightClicked, editChanged and keystroke. Only the pages that care, such as AdvancedPage delegating to its macro panel, have to override them. keystroke returns false by default, so the window still acts on keys unless a page claims them.

The header needs <string_view> and the macro recorder header for Keystroke. MainWindow gains matching On… entry points that route to the current page. The Qt window has to raise them from its list box, edit and event filter. A test should check that a page which does not override a hook leaves the key with the window, and that AdvancedPage forwards nothing when it has no macro panel.